A headless command-line run writes the recent-file list to the settings store even when it was not asked to save settings. The list also keeps paths exactly as typed, so a bare name later points at a different file in another folder. Runs should leave stored settings untouched unless asked, and the list should keep full paths.

Today AddRecentFile adds the path exactly as given and calls recent_.Write(store_) straight away. LoadRecentPath does the same after removing a path that failed to load. Exit writes settings only when saveSettings is true, but the recent list has already been written by then, so a headless run changes the store regardless. I want a flag that keeps the list in memory only and defers the write to Exit, and only when saveSettings is set. Interactive use keeps writing right away. Making every caller pass saveSettings through would touch too much, so a flag the headless front end sets once is simpler.

For paths I resolve with std::filesystem::absolute and the error_code overload, falling back to the typed path if that fails. The header needs the flag and its setter. A test should check that a run without storing settings leaves no values under the key path or the Recent Document List key. It should also check that a bare name run from another working directory is stored as its full path.